The language test checks each two-language text against the same table the window uses to set it. If a text is changed or dropped there, the test quietly agrees. The window title and the message texts are not checked for either language at all. The edit-mode check sets internal state and the button caption by hand rather than doing what a person does. I want the test to hold its own expected Czech and English wording for every caption, tooltip, tab, spoken name, title and message, and to enter and leave edit mode through the button itself.

Today EveryTableTextIsShownInItsLanguage switches to English and then to Czech. Each time it walks languageTable() from ui/Language.h and finds each named object. It reads the caption, tooltip, accessible name or tab text, depending on the entry's kind, and compares that with the entry's own czech or english string. It ends by asserting the table has 99 entries. That is circular. The expected value and the applied value come from the same row, so a wrong or removed wording passes as long as the row and the window agree. The size check only catches the number of rows changing, and the comment admits that the title and the messages fall outside it.

I'll write every text out in the test instead, in a local array of name, where it is shown, Czech and English. Where covers plain text, tooltip, tab, and the spoken name for fields no label names. The strings are copied byte for byte from what the window shows now, spelling included. A later wording change then has to be made in the test on purpose. Once the list is explicit, the 99 count has nothing left to add, so it goes. Nothing in the file needs ui/Language.h any more either, so that include goes too.

The title and the messages get checks of their own. The title is compared directly for each language. The messages are QString members of TFrmMain such as MsgConnectionLost, MsgSelectPort and MsgDACorrWarning, so I list them as pointers to members with both wordings and read them through window.get()->*text. That keeps them in a table instead of eight hand-written assertions.

The old loop stops the whole test with ASSERT_NE when a name is missing. I'd rather start with "(no such control)" as the shown text and fill it in only when the control is found. A missing or renamed control then fails its own line, carrying the name, and the rest still runs. Plain text still goes through textOf(name), which already handles the widgets the test uses. Tooltips, spoken names and tabs need a QWidget, so they are guarded on findChild returning one. A tab's text is read from PageControl1 by index of the page widget.

SwitchLeavesStatesAndTheStatusBarAlone currently sets BtnEdtConfTag = 1 and writes a caption into BtnEdtConf by hand, then checks the tag afterwards. That tests a field, not behaviour. It would also pass if the button never entered edit mode at all. Instead I'll click BtnEdtConf and assert that CmbInputSignal becomes enabled, since that is what edit mode visibly does. After MSLanguageENClick the list must still be enabled and the caption must read "Edit loaded configuration", and after the SetLang(2) no-op the caption must still read it. Then a second click must take the bulk tab out of edit mode: the list is disabled again, and the test checks the caption the button shows at that point. The status-bar prompt and ChckBxAutoCon checks stay as they are.

What the tests should pin down is simple. Every listed control shows exactly the listed wording in each language, after switching in both directions. The title and the messages follow the language. A language switch keeps the edit mode the person turned on, and the same button still ends it.